Paced answers are meant to go out on time to a tenth of a millisecond. Today, waiting on the stop signal rounds the remaining time up to whole milliseconds, so each answer can leave up to a millisecond late. The wait should end as close to the deadline as the platform allows, so pacing stays accurate.

Right now StopSignal::waitFor loops on poll over the signal pipe's read end. Each pass converts the seconds left until the deadline through Milliseconds, which takes the ceiling of seconds times 1000 and caps it at an hour. Because of that ceiling, a wait of 0.3 ms becomes a 1 ms poll. Every paced answer that waits here can therefore wake up to almost a full millisecond after its deadline. That is far too coarse for a tenth-of-a-millisecond schedule. The loop's checks are left as they are: r > 0 means stopped, and timeouts return false once left <= 0 or the clock has passed the deadline.

My plan is a small helper that builds a timespec from the seconds left and calls ppoll on Linux. The value is clamped to 0 through 3600 seconds so that negative or huge values stay sane, the same one-hour limit Milliseconds uses. Other platforms keep using poll with Milliseconds, since ppoll isn't portable. I'm not doing a spin-wait because it burns CPU. A test should wait a sub-millisecond interval and check that it wakes close to the deadline and not a whole millisecond late. A second test should check that a stop still returns true at once.